Asking for the current case waits up to three seconds for the case to be saved, even when the caller only needs the case's name or id. That wait should happen only when a whole case is sent, because only then is the stored case read back.

In connectCase, the lambda given to setCurrentCase calls keeper.waitUntilSaved(3000) before it builds the CaseRef. Every caller that asks for the current case while its id is not 0 pays that wait. That probably includes exporting the power of attorney, which uses the case name for the file name. Only sendCase loads the case back through CaseStore, so only it needs what was typed last to be stored. I will not drop the wait from the provider and call the keeper from sendCase, because OutputCommands does not know the keeper. Instead I will give CaseRef a storePending callback, and sendCase will run it just before it opens the store.

The callback may be empty, so sendCase has to check it before calling it. These tests build CaseRef with brace initialization, so each one gains an explicit {} for the new member. That keeps every field set, and an empty callback must not break either output. A test could also check that sendCase runs a given callback before the case is loaded.